When a problem file holds an enormous word where a number or keyword is expected, the error message quotes the whole word. A 100 000-byte word ends up printed in full on the terminal. The message should show only the start of such a word and say how long it is, so that it stays readable.

Today quotedWordAt scans from pos to the next blank and copies the whole stretch with substr. It turns control characters into '?' and wraps the result in quotes. It sets no length limit, so a word of megabytes goes straight into the message. I will cap the copy at 40 bytes. When the word is longer, I will append "..." and the full byte count in parentheses, which keeps both the start of the word and its size. The empty case still returns "nothing". The control-character replacement works as before, now only on the copied part.

Slicing at a byte count can split a multi-byte UTF-8 character. That only garbles the last shown glyph, so I accept it. The header comment on quotedWordAt needs to mention the cap. A test should feed a size line of 100000 '7's plus 'x'. It should expect 40 sevens, then "..." and "(100001 bytes)".